The art-generation tool writes out the live and room images but never produces the room panel or toolbar artwork. Those images have to be made by hand or go missing. The generator should emit them alongside the existing art, and the exit status should reflect whether each one was written.

Today main collects its image writers into one boolean, ok. Among them, writeRoomArt gets the images directory and a lambda that forwards path, size and a draw callback to the local write helper. The process returns 0 only if every writer succeeded, and 1 otherwise. The room panel and toolbar art have no entry here, so they are never generated. I am following the existing pattern instead of building some registry. I will include RoomPanelArt.h and ToolBarArt.h, then call writeRoomPanelArt and writeToolBarArt with the same forwarding lambda and AND each result into ok. A failure in either one then turns into a nonzero exit.

Those headers and their functions probably need to exist with the same signature that writeRoomArt uses, and the build must compile their sources. I still need to check that. A test should confirm that the new image files show up in the images directory and that a failing writer makes the tool return 1.